When a progressive (multi-scan) JPEG is opened, the original pane stays blank until the whole decode on the worker thread finishes. The user gets no sign of the picture arriving. The pane should instead show each pass as it completes, at the size and place the finished picture will take, and the finished picture should replace it. If the work is called off, the stale pass should disappear. The image control must also stop reacting to progress that another thread reports from inside the picture. Acting on it there touches the widget off its own thread.

At present TImage paints only what FPicture's graphic holds. PaintPicture takes the graphic's bitmap, converts it with BitmapToQImage and paints it, scaling smoothly and caching the scaled copy keyed by the graphic pointer, the pixel pointer, the source size and the control size. The OnProgress hook acts on each redrawNow report: while the control paints it asks for another paint, anywhere else it repaints at once. That is wrong when the picture's bytes are being decoded on a worker thread, because the hook then reaches into the widget from that thread. So I first drop any report that does not arrive on the control's own thread, checking QThread::currentThread() against thread().

For the passes themselves, the session worker makes a copy of the pixels decoded so far and hands it over on the owner's thread. The control needs somewhere to hold that copy outside FPicture, so it does not disturb the graphic or its decode state. I add an owned interim bitmap. While it is set, PaintPicture paints it instead of the graphic. A new picture arriving through OnChange clears it, and passing null clears it too, which the helper does when it clears its views. I could push the snapshot into FPicture as a graphic, but then every pass would fire OnChange, go through Prepare and touch the decode state. Holding the copy aside is simpler.

The painting part of PaintPicture moves into a shared PaintBitmap so both sources are scaled the same way. The scaled-cache key can no longer hold a TGraphic*, so it takes an opaque source pointer: the graphic, or the interim bitmap. Setting an interim bitmap also marks the scaled copy stale, because a fresh allocation could reuse an old address. Tests should check three things: HasInterim after ShowInterim and false after a picture change; that painting with an interim bitmap does not touch the graphic; and that a progress report raised from another thread triggers no update.